The test helper that writes plot files leaves the last record of each value list short. The real post-processor fills that record out to nine values with zeros. Tests need to produce files the way the real writer does, and also the short form, so the reader is checked against both.

Today `plain_layout` turns each of `f.x`, `f.t` and the z values into items and formats them with "(9(1PE14.7))". When a list's length is not a multiple of nine, its last record comes out short. The reader is being changed to treat a zero-filled tail as padding and a non-zero field there as a count mismatch, so tests have to be able to produce the padded form the post-processor writes. I'll add a `zero_padded` field to `PlotFile`, on by default, since files from the post-processor are the common case.

When it is set, `block` appends 0.0 items until the list's size is a multiple of nine. An empty list still returns early and gets no padding. Leaving the field as a flag, rather than padding every time, keeps short last records available for writers that end them early. Tests should cover counts below, at and above nine, and both forms for the same grid.